The TDS test server helper cannot be used by the Windows build of the tests when they run under Wine. The server is a host program. Started from the Windows side, it cannot be handed its database and record files as Windows paths, and its port cannot be read from its standard output. It also cannot be stopped by closing its input. The helper also waits for the port with no overall limit, so a server whose output never arrives holds the test. Tests that use the server should run, and fail cleanly, on both Linux and Windows builds.

Today the TdsTestServer constructor passes the script the database path and the record path exactly as the test process sees them. It then loops on canReadLine and waitForReadyRead(10000) until a line arrives or the process stops, and parses that first line as the port. The destructor relies on closeWriteChannel to end the server and falls back to kill after waitForFinished. On Linux this works. When the test binary is a Windows program under Wine and the server is a host program, the paths it receives are Wine paths the server cannot open. Its standard streams are not connected to us in a way we can read. Closing its input says nothing to it. The wait loop also has no total bound: a running server that never writes a line keeps the test waiting indefinitely.

I want one compile-time switch, true under Q_OS_WIN, that moves the exchange onto files in the helper's temporary directory. Every path handed to the server goes through hostPath, from support/HostPath.h, so the server gets paths it can use; that covers the database, the record file, and the two new files. The server then takes a port file and a stop file as arguments. It writes its port to the first and exits when the second appears. I rely on the server script accepting --port-file and --stop-file, which still needs checking or adding on its side. I considered detecting Wine at run time, but the build platform already decides which side of the boundary the test runs on, so a constexpr bool is simpler. It also keeps the Linux path close to what it is today.

Both ways of waiting get a QDeadlineTimer of 30000 ms. In file mode I poll for the port file with QThread::msleep(20) until it exists or the deadline expires, then read and parse it. If the file never shows up, the open fails, port_ stays non-positive, and the existing "told no port" failure fires. In pipe mode the loop also stops at the deadline, and each waitForReadyRead is capped at the lesser of the remaining time and 1000 ms, so the deadline is honoured closely. One edge case: the server could create the port file before finishing the write, and I would read an empty or partial number. I will probably need the server to write the file and rename it into place rather than write it in place.

In the destructor, in file mode, I create the stop file first. If that fails I report it, because the server would otherwise run until the kill fallback. I still call closeWriteChannel in both modes, since it is harmless and it is what stops the Linux server. The stop file's location is needed both when building the arguments and at teardown, so it goes in a small stopFile() accessor built from dir_.

Tests should confirm that, on Windows, a server-backed test gets a positive port and the server exits within the wait rather than being killed. They should also confirm that a server that never reports a port causes a test failure within the deadline and does not hang.